The tools tests rely on shared helpers whose names are vague or clash with familiar system calls. The folder helper says nothing about which suite a temporary folder belongs to, and the byte read/write helpers share their names with the Windows file API, which makes them easy to confuse and risky to bring in unqualified. The shared testing helpers now have clearer names, and the temporary folders take a label for their test group. The search tests, and the other tools test files, need to use these helpers and label their folders as tools folders. What each test checks stays the same.

The search tests pull `ReadFile` and `TempDir` from the testing namespace. The translation writer calls `testing::WriteFile` to drop a built PE image named ETRRef32.dll into the folder. Every test makes a bare `TempDir dir;` and passes it to `Search`, which forwards to `testing::RunTool`. Nothing in the folder object says which group of tests made it.

The shared helpers are being renamed. The folder type becomes `TestFolder` and takes a label at construction. The byte helpers become `ReadBytes` and `WriteBytes`, probably to keep clear of the Win32 `ReadFile`/`WriteFile` names, which can be macros in some builds and are confusing when brought in with a using-declaration. A local alias in each file would hide the old names but leave two vocabularies in the tree, so I am moving every call site to the new names directly. Each folder gets the label "tools", since these tests all belong to the tools test group. I also drop the stray blank line after the using-declarations.

The `Search` signature and `WriteTranslation` signature switch to `const TestFolder&`, and the path operator `dir / "ETRRef32.dll"` has to keep working on the new type. I believe it does, but the helper header still needs a look. In this file the folders are locals, so `TestFolder dir("tools")` is fine. The page-commands fixture holds its folder as a data member, and there a default member initializer cannot use parentheses, so it needs `dir_{"tools"}`. The resource/page tests and the content-packer tests need the same renames, including the `WriteFile` and `ReadFile` calls inside lambdas and in `Snapshot`. Any other user of the old names across the project probably needs a check before the old helpers can go away.

No behaviour under test changes. The search output, the refusals of blank text and out-of-range scopes, and the error that names ETRRef32.dll when it is missing should all pass exactly as before. The check that matters is that the whole test target builds with no remaining references to the old names and that every existing assertion still holds.